The component option dialogs each define a file-local helper with the same generic name (`form()`, `formOf()`). This probably keeps these sources from being compiled together in one translation unit, such as in a unity build. The dialogs should build together cleanly, with each helper easy to find by name.

Each dialog's constructor passes a `ComponentOptionsForm` built by a helper in an anonymous namespace to `ComponentOptionsDialog`. In the IP-to-AS dialog, and in the DNS, CIDR-to-AS, geolocalisation and AS-to-CIDR dialogs, that helper is always `form()` with no arguments. If these files are merged into one translation unit, the anonymous namespaces probably merge too, and identical `form()` definitions become redefinitions. The two `formOf` helpers take different parameter types (`AsNeighbourKind`, `VirusTotalMember`), so they would likely overload rather than clash. I still rename them to `optionsFormOf` and `lookupFormOf` so that every helper name is unique and searchable.

I could exclude these files from batching or make the helpers static members of each dialog. Renaming is the smallest fix and leaves behaviour and headers untouched. Here `form()` becomes `ipToAsForm()`, and I update its single call site in the constructor. The form contents, the window title and the provider row stay exactly as they are. The real check is a build that combines the dialog sources, plus a quick look that each dialog still opens with its title.